If Theme.Dat is edited in place while a compile runs, keeping its size, and the clock is too coarse to move its modification time, the run should still notice the change. It should then keep the previous theme instead of building one from a definition that no longer matches what was read.

The ThemeReplace table already covers a rename over Theme.Dat, a file that is "only touched", and an edit made while the assembly reads it. None of these cases keeps both the size and the modification time unchanged. Any check that compares only size and mtime would probably let such an edit through, so I need to look at how the Theme.Dat check compares its before and after status. The media copy check compares size, mtim and ctim through SameTimes, and the definition file should be judged the same way. Restoring mtime with utimensat still advances ctime, so ctime is the stamp that shows the change.

I add a case that runs during "Creating Temporary Files", after Theme.Dat has been read. It overwrites "bmp" with "gif" at offset 4 using pwrite, so the size stays the same. It then puts back the original atime and mtime from a stat taken earlier, which stands in for a one-second clock. Like the other cases, it should pin down that the run fails and the previous theme stays in place. I also need to check that the test file includes fcntl.h, sys/stat.h and unistd.h for open, pwrite and utimensat.